When I type an entity number that matches no figures, the generation run reports plain success and nothing tells me it found nothing. That happens with a typo, or with an entity that has no health spending. The run should say plainly that nothing was found for that entity, so I don't trust an empty result.

Today runSteps shows the kSuccess message no matter what was gathered. Only when printing is asked for and there is nothing to print does the user learn anything, through kNothingToPrint. A mistyped or irrelevant entity number therefore looks like a good run. The cause is that nothing checks the collected data against the entity filter. I can reuse the kKinds table: for each kind whose runsWhen flag is set in the input, I check whether its staging member is non-empty. If every selected kind came back empty and the trimmed entity isn't blank, I show one extra informational message right after success, made of kNothingForEntity followed by the entity.

I trim first so that a field of only blanks counts as no entity at all. Using the kind table instead of naming the staging sets one by one keeps the check right if kinds are added later. The message constant has to exist in the messages header. Tests should pin down four cases: the message appears for an unknown entity; it does not appear when the entity is blank; it does not appear when any selected kind found rows; and a kind that was not selected is ignored.